When ignore rules are imported and some entries are refused, the message says no rule may name the top of the disk or an empty place. It never says that a relative path is refused too. Users whose paths lack a leading “/” cannot see why they were dropped. The message should state what a valid rule looks like.

ignoreImportRefused builds the text for refused import entries. It uses counted(n, "entry was", "entries were"), then a reason, then up to shownAtMost (5) quoted paths, with andMore for the rest. The reason only speaks of the top of the disk or an empty place. The refusal probably also covers paths that do not start with “/”, so an entry like "tmp/cache" gets an explanation that does not fit it. I still need to check the validation code to confirm that relative paths are refused.

I'll reword the reason to say what is required: a full path, one that starts with “/”, and not the top of the disk. An empty entry fails the "starts with /" test, so the separate mention of an empty place is no longer needed. I'll keep one generic message rather than a reason per entry, since the function only receives paths and a count, not why each failed. The list formatting stays the same. Tests that match the old wording need updating. A test should pin the new phrase and use a relative path among the refused entries.